When another process on the same device root asks SpringBoard to restart (for example a tweak's settings pane running `killall backboardd`), the host session ignores it. The home screen keeps running with stale state, and scenarios cannot check what a tweak looks like after a respring. The host should notice such a request, respring, record the event on the phone's timeline, and report any problems it meets.

Right now HostSession only observes the reload notification through NotifyCenter::darwin(). Nothing listens for the restart notification that core::HostRestart posts, so a restart asked for from a Preferences process does nothing. I can't respring inside the observer callback itself, because respring replaces the world that callback runs in. So the observer, added from observeReload so both get registered together, only sets _restartAsked. The actual restart happens in restartIfAsked. That function polls the main run loop once with pollSources(0), and only then checks the flag. It clears the flag before calling respring(), records "SpringBoard restarted (killall backboardd)" from device::Actor::user(), increments _restarts, and returns respring's problems.

waitForRestartAsked runs the main run loop until the flag is set, or until the timeout passes. The scenario runner calls restartIfAsked after every command and prints each problem with a "restart: " prefix. That also means the new `setting` command, which drives a Preferences process, can trigger a restart. Tests should pin down three things. A posted restart notification leads to exactly one respring. restartsHandled increments by one per request. And a call with no pending request returns an empty list and changes nothing.